The data file update blocks the thread that starts it. Its single entry point does not return until every size check, download, share copy and conversion has finished. The window that shows the update only stays alive because a hook pumps events between share-copy blocks, and conversions freeze it entirely. The update should run asynchronously instead. Starting it should return at once, and the outcome should be delivered once, from the event loop, when the update ends. Cancelling mid-fetch should still abort the transfer and leave nothing behind. The window must stay responsive throughout, including while conversions run.

Right now DataFileUpdate is a plain class whose run() does everything inline and returns a DataFileUpdateOutcome. A share copy goes block by block, and the view's keepResponsive() is called between blocks so window events get a chance to run. There is also a separate keepWindowResponsive hook. cancel() has to be called from an event that happens while run() is waiting. This is re-entrant event pumping around a blocking loop. It works poorly, and conversions get no relief at all.

I'm turning DataFileUpdate into a QObject state machine driven by the event loop of the thread that created it. The stages are Idle, Measuring, Fetching, Converting and Finished. start() returns immediately and finished(outcome) is emitted exactly once from the loop. Share copies advance one block per loop turn, and conversions move to a worker thread. The HTTP layer is becoming job-based with started, progress and finished signals at the same time, so measure and fetch split into a request step and a measured/fetched callback. I considered keeping run() and just pumping more often. I rejected it because every pump is a nested loop, and re-entrancy into cancel or window close is exactly where the current fragility comes from.

The view hook gets a new name. keepResponsive() no longer fits, because the update no longer pumps anything. The loop runs between blocks on its own. The hook becomes blockCopied(), a notification that one block was written. The tests use it to count blocks and to trigger a cancel at a block boundary. I'm also adding isFinished() next to isRunning(). isRunning() stays true only until the downloads end or the update is cancelled, so it can't answer whether finished() has been emitted.

In this test file, every call to run() becomes a call to a helper that connects to finished, calls start(), and spins a local QEventLoop until the outcome arrives. One test builds a temporary DataFileUpdate inline, so the helper needs both an rvalue overload and an lvalue overload. A single-shot timer of 60000 ms records an ADD_FAILURE and quits, so a hung update fails one test instead of stalling the whole suite. After the loop I check isFinished(), which pins down that finished() really corresponds to the Finished stage.

The edge cases are mostly about cancellation and ordering. The cancelling view calls cancel() from inside blockCopied(). The update must stop at that point, with the target file unchanged and no leftover temporaries. The outcome must say cancelled without a message. finished() must never fire from inside start(), because the caller connects before the loop runs. The HTTP job tests assert the same rule for jobs. The block count of 3 for a share copy must stay exactly the same under the new name.

Elsewhere, the window and command tests need the same kind of loop helper. It waits on the window's finished signal and then checks that the update action is enabled again. Posted deferred deletes of an earlier window are flushed first, so the new window is the one found. The HTTP client tests move to runJob. The window class itself still needs a look for how it connects cancel and close to the asynchronous update.